Installing a mod shows progress only as a bare count of done against total, so the command line shows nothing while a large archive is unpacked or moved. Also, when a mod is removed, nobody is asked about files that changed since the installation. Both need a clear report to the user.

Today the Qt host's header declares ShowInstallWindow with two ints, done and total, and it has no way to answer a question about changed mod files. The extraction callback hands those two ints straight through. I want the install windows to receive one InstallProgress value instead, so the extractor can report more than two integers without every host signature changing again. The CLI host can then print a single self-updating line on a terminal, and the Qt window can show richer text. Because the virtual changes, every override has to follow, including the CLI, Qt and fake hosts and the ExtractIntoTemp caller.

I also add AskChangedModFiles to the Qt host. It forwards to a dialog, in line with its other Ask methods. The CLI keeps the changed files and lists them, and the fake host records each request. A test should check that the fake host stores the last progress for each window, but only when files is above zero. It should also check that the changed-files request reaches the host with its file list.